The device kept open must always be released when the process exits, whichever path opened it. Today the exit hook is tied to one entry point, so a device opened another way, such as a session being replaced after a failure, can stay unreleased at exit.

Right now open_device registers release_at_exit with atexit the first time it runs. It does this after release(true) and before detect, whether or not a phone is ever found or opened. The place that actually stores the handle is open_detected: it sets cached_device, cached_bus and cached_devnum once LIBMTP hands back a device. The bridge now recovers a dead session by opening the phone again, and that probably reaches open_detected without going through open_device. So the hook's registration is tied to the wrong step. I will move the exit_hook_registered check and the atexit call into open_detected. It goes after the failure return and just before cached_device is assigned. That way, any time a device is cached, the hook is known to be in place.

This also means an open that fails, or a detect that finds nothing, no longer registers a hook. The guard flag still keeps atexit to a single registration across reopens. The test should check that a device opened only through the recovery path is released at exit. It should also check that repeated opens register the hook once, and that a failed open leaves nothing registered.